In the scan results window, the folder tree's highlight and the right-hand list can disagree. Suppose I click a folder such as 100CANON, then tick the root folder's check box to save everything, then press Recover. After the save, the tree can be highlighting one folder while the list shows the contents of another. This is confusing because the user can no longer tell which folder they are looking at.

After a recovery, the single folder the tree highlights should be the folder whose entries the list shows. I want a regression test that holds this in place.

Today OnRightTreeWidgetItemShow decides the shown folder from the row it is handed. In details view it sets m_pane->CurrentFolderItem to that row and calls ShowFolderDetails. It never touches LeftTree's current item. A click on a row's check box goes through this path, so the list switches to the root while the tree keeps 100CANON highlighted. Nothing afterwards brings the two back together, including the recovery.

My fix makes the row passed in become LeftTree's current item whenever it belongs to LeftTree and is not already selected and current. The view-specific display code moves into a shared ShowFolderOfRow, so highlight changes made by keys or mouse can reuse it through ShowHighlightedFolder. I could instead have made the check box click leave the list alone. But the existing code already treats a check box click as "show this folder", and the tree is the part that lags, so moving the tree's highlight is the smaller change. ShowHighlightedFolder also has to cope with work in progress (g_bFillingView, g_bExtracting, theApp.g_bBusy). In that case it puts the highlight back on the row for g_nShownFolderId, or clears the selection if that row does not exist, rather than showing anything. In thumb or column view, a list that already shows the selected folder only updates its marks, as it does now.

The test goes in the results-saving suite because the scenario ends in a recovery. It scans the fat32 image and opens the tree. It clicks the 100CANON name, then the root's check box, and confirms the root is Checked. It then presses Recover with a DialogResponder and waits for the save. First it checks that the save really happened: exactly one file lands under Root/DCIM/100CANON/. Then it pins down the agreement itself: exactly one selected tree item, with its id in column 1 equal to g_nShownFolderId. The right tree must be non-empty, and every top-level row's parent id in column 3 must match that id. The test asserts no particular folder, only that tree and list agree.

Keyboard and mouse moves of the highlight, and the slider keeping focus, are covered by their own tests in the other suites.